The SLOS_V3 backend only propagates amplitudes through the generic templated map path. For dense links, where every input photon couples to every output mode, this path is slower than it needs to be. I want a faster path for that case, with identical results.

Right now `SLOS_V3` applies each input photon through the templated `run` over a `SlosMap_t<T>`. It keeps `current_` and `next_` amplitude buffers, and `column_` holds the unitary's complex column for the current photon by output mode. For dense links that map-driven walk probably spends most of its time on indexing and complex multiplies, and these don't vectorise well. I plan to add a dedicated `run_dense` taking the `DenseLinks`, the mode count `m`, the photon count and the `input_factor`. It will keep a second copy of the column in `column_pairs_`, stored as (re, re, -im, im) per mode. With that layout a complex multiply becomes two paired real multiply-adds on interleaved doubles, with no shuffles.

I'm keeping the templated `run` for sparse maps rather than adding another template instantiation, because the dense case has a different loop structure. `column_pairs_` must be refilled from `column_` for every photon, or the two go stale. The caller in the source file still needs a look to decide when to dispatch to `run_dense`. Edge cases to cover are zero photons, a single mode, and `input_factor` scaling. A test should check that `run_dense` and `run` give the same output amplitudes within tolerance on random unitaries, including complex columns with negative imaginary parts, so a sign error in the pair layout shows up.